On a slow serial line, writing the unit looks stuck. The status line and progress bar only move every so many addresses, which can be a long wait at low baud. Only the write estimates the time left; reading the unit's memory shows just a percentage. The progress page never says how long the transfer has been running. Both reads and writes should keep their line and bar moving, roughly once a second, even on a slow link. They should show the time left once it can be estimated, and the progress page should show the elapsed time. That matters most while the stop question sits over a running write.

Today `Program` refreshes the status text and progress bar only when `a % kProgressStride == 0`. It builds the text through a local `WritingText`, and reads `std::chrono::steady_clock` directly. It adds "%d:%02d left" once two seconds have passed and at least one cell is written. Between those points nothing moves, so a slow line looks frozen. `FetchMemoryImage` has the same stride-only refresh and no estimate at all. The steady clock cannot be driven from a test, and the elapsed time is never reported anywhere.

I will move the pacing into one shared helper built from `c.m_prompter` and `c.m_clock`, so the read and the write behave the same and tests can control time. It gets a `Show(line, done, total)` that appends the time left through the new `kTimeLeft` format. It also passes an "elapsed" string (`kElapsed`) on through a new prompter call, `SetTransferLine`. By default that call just sets the status text, and the main frame also forwards it to the progress page. The helper also gets a `Due()` that tells a cell loop a second has gone by. In `Program` I keep the stride refresh, which also calls `Pump`. After each written cell, when `Due()` holds, I recompute the percent from `count` and refresh the line and bar without pumping. `total` is probably nonzero there, since `count` has just been incremented. `kWritingTimeLeft` goes away, and the settling delay before an estimate has to live in the helper now.

The read loop only needs its `SetStatusText` call swapped for `Show`, with the block address as progress against `UnitImage::kSize`. A window test at 9600 baud should open the stop question mid-write and hold it for a couple of seconds. It should check that progress, the line and the elapsed text kept moving underneath. Answering Yes should give exactly one message, no verify read, and a partly-written unit. The existing "No" test has to stop expecting the stop question among the recorded texts.